Several dialogs each build their own copies of the same widget plumbing. There is a combo box that announces its drop-down, a radio group box managed through a separate button group, and code that names widgets and finds the selected value. The SQL Server connect dialog and the query form duplicate these. The shared widgets should live in one place so every form behaves the same and the copies stop drifting apart.

Today the SQL connect dialog's header declares its own TDropDownComboBox, a QComboBox subclass whose showPopup emits DropDown before opening the list. It keeps the authentication choice as a plain QGroupBox, grpSecurity, with a separate QButtonGroup, m_security. Its source has a local `named` lambda and a private showMessage helper. The query form repeats the same ideas with its own makeLabel, makeColumnList and chosenPosition helpers and a separate m_diaryViews button group.

I am moving these into a shared widgets header, uWidgets.h. It holds a Make<T>(parent, name, ...) factory, TDropDownComboBox, a TValueComboBox that carries item values, and a TRadioGroup that owns its own buttons. A common header avoids another per-file copy and lets one class keep the group box and its button group in sync. In this header I include uWidgets.h in place of QComboBox, drop the local combo class and the QButtonGroup forward declaration and member, and make grpSecurity a TRadioGroup. SecurityItem(index) stays, but it probably needs to go through the group now, and every m_security use must be rewritten.

A test should pin down three things: DropDown still fires before the popup opens, the security radio selection round-trips through the group, and object names are unchanged.